The game's screens (pause, game over, upgrade, Controls) can only be operated with the pad or the mouse. Keyboard-only players should be able to move the focus with the arrows, Tab and Shift+Tab, and press the focused button with Enter or Space. That key press must not also act in play, so the Space that presses "GO!" must not jump.

Clicking a screen button must not fire the mouse button's bound action either. Alt+Enter should only toggle full screen.

Today only the pad drives screen focus. readStepInput builds actions from the bound keys, the fixed F3/F4 keys and the pad. Only pad buttons can be held back after pressing a screen button, through holdPadUntilReleased, which PadFocus::step calls. So there is no keyboard route to focus, and a key or mouse click on a screen button still counts as its bound action in the next step. I'll declare focusActionsFromKeys in this header to map arrows, Tab, Enter and Space to the focus actions. I'll add holdPressUntilReleased to hold the pad, Return and Space, and call it from PadFocus in place of the pad-only hold.

Shift+Tab is the tricky case. Shift may already be up when the step samples, so the Tab key-down record needs to carry a shift flag from the platform layer. For clicks, the input library cannot see the screens, so I'll expose a pressLandsOnScreenButton pointer that the screens set. A mouse press landing on a screen button is then held until release. Alt+Enter should also hold Return in the window procedure.

Tests should check that keys alone buy, give back and press GO on the upgrade screen, recorded as the same commands clicks give. The Space still held after GO must not jump. A second test should check that Shift+Tab and Alt+Enter behave right on the real pause and game-over screens.